Several message constants and their callers and tests run past the project's line-length limit. Stray alignments make them disagree with the formatter's output. The sources should be brought back into the formatter's style without changing any message text, so that formatting checks pass and later diffs stay clean.

In this header, kMessageInvalidXML and kMessageDamagedContainer sit on one line with their whole format string, and that line runs well past the column limit the formatter enforces. I break each after the equals sign and indent the string literal on its own line. The literal stays whole, so the text and the format specifiers do not change. That matters because callers pass arguments positionally, for example the database loader passes operation, source, fault.reason and the offset cast to long long. kMessageMemoryInvalid and the short constants already fit, so they stay as they are.

The same reflow is needed elsewhere: that HVI_Log call, long EXPECT_EQ expectations, chained stream operators, and array initializers in the tests. Where I split an expected string, the adjacent literals must concatenate to exactly the old text, including the spaces at the break points. The existing tests that compare whole log lines are what pin this down, so they should pass unchanged in meaning.